Headers are included by bare file name, such as "Cp1251.h", so every source has to find them through a flat include path. That hides which area (base, app, mail) a dependency belongs to. The wanted outcome is that includes name the header with its area directory, so that layering is visible and the build does not depend on one shared include path.

The Cp1251 conversion source includes its own header as "Cp1251.h". That works only because every directory sits on one flat include path. Callers across the project include the same header, along with others like LogText.h, GlyphButtons.h and StrUtils.h, with no hint of which area each comes from. I want every include to be written relative to the source root, as "base/Cp1251.h", "app/LogView.h" or "mail/LogText.h". Then a file that reaches across layers says so. The build also probably needs only the root on its include path, and the build files still need a look to confirm that.

Only the include line changes meaning in this file. While I'm here, the formatter joins the surrogate-pair check in UnicodeToAnsi onto one line with its ++i. That is purely cosmetic: a high surrogate followed by a low one is still skipped as a unit, so only one "?" comes out. Every other file that includes a moved header needs the same prefixing, including the tests. Test-local helpers like AppTestSupport.h and MessageDump.h probably stay unprefixed. After prefixing, the include blocks need re-sorting. No behaviour test is needed beyond the existing Cp1251 tests still compiling and passing, which covers the surrogate case.